Every text block in the window is currently a full editable text box, even on pages that take no input, where the text is only ever shown. There are many of these display-only blocks, and each one builds and lays out its whole document while the window starts up, long before anyone looks at its page. Text blocks on pages that take no input should be lighter, and should lay out their text only when they are first drawn. They must still look exactly like the editable ones: same font, wrapping, line spacing and margins. Tests and other code need to find any block by name and read its text, whatever kind it is.

Right now the TTextBlock constructor does all of the document set-up inline. It fetches LineMetricsOf(font) to get pitch_, sets the default font, sets the document margin to zero, and then sets a top margin that moves Qt's fixed-height baseline (4/5 of the line, less leading) to line.Ascent. It also sets left and right margins from DefaultMargin, sets a bottom margin of one pitch so scrolling by whole lines can reach the last line, sets a FixedHeight block format, and inserts JoinedText last. Because all of this lives inside a QTextEdit constructor, a block on a page that takes no input pays for an editor it never uses, and its layout happens at start-up.

My plan is to add a drawing-only widget, TTextView, in its own header. That view needs the exact same layout, so I'm moving the set-up into a free function, SetUpTextDocument(doc, element, font, device). It returns the pitch, and TTextBlock and the view both call it. I'd rather do that than subclass, or copy the baseline arithmetic, because subclassing would bring back the QTextEdit weight and copying would let the two drift apart. The function also takes the paint device and sets it on the layout, so the view lays out its text for the device it actually draws on. It turns off undo, which a drawn-only document doesn't need. Since pitch_ is no longer computed in the initialiser path, I'm giving it a default of kLineHeight. The page width is still the caller's job.

Callers currently use qobject_cast<TTextBlock*> and toPlainText. I'm adding an abstract TTextElement with Element, Text, TextDocument and LinePitch, and a TextOf(widget) helper that uses dynamic_cast, so code can work with either kind. The view's TextDocument is documented as creating the document lazily, on first need. The monkey-test invariants need to switch to TextOf and widget->geometry(). The form construction code that chooses between a block and a view based on whether the page takes input also still needs looking at.

Tests should check that every text block exists under its name at its geometry, with the right Element and Text. On pages that take input it should be a TTextBlock, and on pages that don't, a TTextView. They should check that no view has a document until its page is shown, and that a view draws pixel-identically to a TTextBlock across different scales.